The desk window keeps the chosen hotel and tableau in program-wide globals, and its lists, fields and buttons are reached by bare numbers 0, 1, 2. Tests must reach into those globals and remember what each number means, and the print action takes the numbers by mutable reference for no reason. The window should own its choices and name its controls, so its state and code are easier to read and test.

Today Form_Activate and the combo handlers write HotelScelto and TableauScelto, which live in front/Scelta.h as shared globals. Tests compare against them directly. The control arrays Combo1, Text1 and Tasto are indexed by plain integers, so Text1_KeyPress switches on case 0 and case 1, and only the header comments say which is which. AzioneStampa also takes hotel and tableau as std::int16_t&, even though the print step only reads them. I will move the two numbers into private members hotelScelto_ and tableauScelto_ behind const getters. I will add scoped enums Elenco, Campo and Comando naming the slots, and pass hotel and tableau by value. That lets the window drop its Scelta.h include.

Scoped enums give names without letting a Campo slip in where an Elenco belongs. The event handlers still receive an int Index from the control array, though, so Combo1_Click and Text1_KeyPress need a static_cast back to the enum. I still need to check that Matrice accepts the enum as an index. Every caller of the callback changes signature: the desk tests and the typed-text tests pass lambdas with value parameters. They should reach controls through the enums and read HotelScelto() and TableauScelto() from the window. Tests should confirm that the first hotel and its first tableau are chosen on load, that moving down the hotel list updates the getter, and that the print action receives those numbers.